On a girder without a composite deck, the camber calculation gives diaphragm weight a multiplier of 0, so diaphragms add nothing to final camber. They should take the non-composite dead-load multiplier. The Camber Multipliers dialog leaves that cell blank and should say which multiplier applies.

Today ComputeCamber sets kWDeckFinal, kWOverlayFinal and kWDiaphragmsFinal to 0 on a non-composite girder. For deck and overlay that is right, since such a girder has neither. Diaphragms are different: they stay on the girder and creep with it like the other non-composite loads. The computation is moving to CamberMultiplierEntry, which maps the diaphragms to kCamberFinalSuperimposedNonComposite. The deck-weight row of the dialog has no non-composite edit (r.nonComposite < 0), so the template leaves that cell empty. That reads as "not used", which is now wrong for the diaphragms.

An extra edit field would be misleading, because there is no separate entry to type. Instead I put a disabled, centred "as dead load" label in that cell. It sits a few units left of the edit column and a little lower, so it lines up with the edits in the rows around it. A test should check that a non-composite girder's diaphragm multiplier equals the entered non-composite dead-load value. It should also check that deck and overlay stay at 0.